Assign on the shape classes is written out by hand, listing fields that the published property tables already describe. The two lists drift apart as properties are added. Assigning a shape, a shape item or the width-bearing shape sub-object should copy exactly what those classes publish. The brush gradient, which is published on the shape only so older streams can still be read, must be copied once, as part of the brush.

Today the sub-object that holds Width, with its back pointer FShape to a TPloCustomShape, and TPloShapeItem, which owns its shape through a unique_ptr, both override Assign and copy their fields by hand. TPersistent::Assign is becoming table-driven: it tries CopyPublishedProperties first and falls back to AssignTo only when that fails. So I can drop both overrides and let the published tables decide what is copied. The same approach is replacing most of the hand-written Assign on TSeriesPointer and all of it on the zoom classes. Before I remove them, I need to confirm that both classes publish everything their overrides copied. For the item, that means its Shape object; the Width class probably still needs to fire Changed after a copy.

The trap is "Gradient". PublishShapeProperties exposes it as an object that is never stored, kept only so older streams can load, while the real gradient lives inside Brush. A generic copy would walk Gradient and then Brush and copy the same gradient twice, with extra change notifications. Adding NotCopied beside Stored(false) keeps it readable but leaves it out of Assign. Tests should check that assigning a shape reproduces the brush gradient exactly and copies it only once. They should also check that assigning a TPloShapeItem copies its shape's properties and that Width survives Assign.